When changing replay speed or jumping to a new position fails because the audio device keeps queued buffers it will not give back, the replay only closes the device and reports failure. It should treat this like any other playback failure, leaving no half-stopped state.

In Respeed and PlayFrom, after TakeBackQueued or Stop, a nonzero m_nQueued means the device still owns buffers. Both functions handle this by calling CloseDevice and returning false. Closing the device alone probably leaves other state untouched: the notify target, the play position, and whatever flags a normal failure would clear or signal. A caller could then see false while the object still looks mid-playback, or the listener might never learn that playback stopped. The same two lines are also copied in both places.

I route both cases through the class's failure path, Fail, and return its result. This is better than adding more cleanup next to each CloseDevice, because the steps stay in one place. I still need to check that Fail closes the device, returns false, and is safe to call after Stop in PlayFrom. A test should force m_nQueued above zero in each function. It should check that the call returns false, that the device ends up closed, and that the object is in the same failed state as after any other playback error.